Today a message in the table can only be found by its row index or by its stored number. Other modules register and refer to messages by their text key, which is a GUID-like string. They need a way to look a message up by that key. The lookup should accept the key with or without surrounding braces and in any letter case, and should report "none" when nothing matches.

The message table kHlasky is filled from hlasky.inc. It has two lookups now: Hlaska by index, and HlaskaPodleCisla, which runs std::find_if over Cislo and returns nullptr when nothing matches. Nothing searches by Klic, yet the keys are what other modules register by. So callers holding a key have no way in. I'll add a sibling lookup that follows the same shape: a linear find_if that returns nullptr on a miss. The table is small, so building an index isn't worth it.

Keys may come in braced, like "{7dafcc43-...}", and in either case. I'll strip one pair of braces only when the string is at least two characters long and starts with '{' and ends with '}'. After that I compare lengths first, then the characters case-insensitively with std::toupper, casting to unsigned char. That needs <cctype>. An empty key, including a bare "{}", returns nullptr up front, so no row with an empty Klic can ever match.

The header needs a declaration with a doc comment. The old comment above kHlasky goes, and I'll check that the row layout it describes is still clear from THlaska itself.

The tests should pin down:
- The braced lowercase key and the unbraced uppercase key both return &Hlaska(175).
- "" and "{}" give nullptr.
- An all-zero GUID gives nullptr.